When a list push cannot grow the list, the whole run stops, even if the push happens inside a task. A task that runs out of memory while pushing should end quietly as out of memory, and only that task should end. In the main program the run should still stop with the same message and status 2.

In bi_push, when the list can be grown in place and hcl_push_room fails, the code frees the value and calls hc_fault with status 2 and "hc_exec: push: out of memory". That ends the whole run no matter where the push runs, so a task's allocation failure takes down the program and its other tasks. I am routing this failure through task_nomem, declared in hc_task.h, which I am including. Its name suggests it already tells a task context from the main program. The test expects a task to end silently with state 5 and the main program to keep exit status 2 and the same message. I still need to check that task_nomem works that way. Swapping the fault status alone would not do it, because the branch depends on whether the code is inside a task.

The test forks a child for each case, caps its address space with RLIMIT_AS, and runs that case. The task case should print "5\n0\n" with empty stderr. The dispatch case should print the message with status 2. The test is skipped under the address sanitizer, because its allocator does not return null. Other out-of-memory sites that call hc_fault might need the same treatment, but that is a separate check.